The transfer-buffer size constants, kSectorBufferBytes and kLargestReadBytes, live in the disk utilities header, yet they describe the logical sector access's buffer. They should be defined where that access is declared, so the code that depends on them includes the header that owns them.

Right now this header opens a plain kestrella namespace block before its diskutils declarations. That block defines kSectorBufferBytes as 2048000, room for 1000 sectors of 2048 bytes, and kLargestReadBytes as one less. Its comment speaks of "this sector access", but the sector access class, LogicalSectorAccess, is declared in diskio/logicalio.h, which this header already includes. Files that use the limits probably reach them through diskutils.h and get logicalio.h only indirectly. I could leave the constants here and have logicalio.h include this header. That would reverse the existing include direction, so I will move them into logicalio.h next to LogicalAccessTraits and LogicalSectorAccess.

I need to check that they land in the kestrella namespace there, so that existing unqualified and qualified uses still resolve. Their values must stay exactly the same, and no second inline definition can remain behind. The raw scan and the wipe transfer through this buffer. The files that include diskutils.h for the limits, at least two of them, should include logicalio.h directly. Other users still need a look. The build is the main check; a static_assert on both values in logicalio.h would pin them down.